The FFmpeg cleanup helpers (closing a format context, freeing codec contexts, frames, packets, scalers and resamplers) are written out again in each file that decodes video or sound, and they are named inconsistently between files. They should be defined once and shared, so every decoder releases FFmpeg objects the same way and a fix lands everywhere.

Right now the video playback file has its own anonymous-namespace deleter structs: FormatCloser calls avformat_close_input, CodecFreer calls avcodec_free_context, FrameFreer calls av_frame_free, PacketFreer calls av_packet_free and ScalerFreer calls sws_freeContext. The video clip file repeats the same five word for word. The sound decoder has the same idea under other names (FormatClose, CodecFree, PacketFree, FrameFree), plus ResamplerFree calling swr_free. Three copies means three places to keep in sync, and the naming drift hides that they are the same thing.

I'll put them in one shared header, platform/FfmpegHandles.h, in an lvav namespace. Each file gets a few using-declarations in its anonymous namespace, so the existing unique_ptr members and locals keep working with the same short names. This avoids rewriting every use site with a qualified name. The sound decoder's members switch to the -er names, and ResamplerFreer joins the set. The free calls stay exactly the same, so behaviour should not change. The build compiling and the existing playback and decoding tests still passing is the check that matters. Any other file with its own copy probably still needs a look.